When lines arrive in fast bursts, the rolling view repaints for every line and reshapes the row that moves to the top each time an old row is trimmed, so it falls behind. Fast bursts should paint together, and trimming should not re-lay out rows that stay.

Today each AddLine, DeleteFirstRow and TrimToFit lets the viewport repaint straight away. RemoveFirstRow deletes the leading block through the stock QPlainTextDocumentLayout, which treats the change as happening at the top. It therefore drops the layout of the block that moves up, and shaping that block again is about half the cost of a line. I will give the view its own document, set up in the constructor with a layout subclass. When whole leading blocks go (the removed range ends exactly at the first block's length), the subclass reports the change as if it were at the last block, so the other layouts survive. The flag has to be cleared right after removeSelectedText. I also drop the setCacheEnabled call in InsertLine.

For painting, I add a HoldPaint step before each of those operations. It probably disables viewport updates when the last paint came less than the paint interval ago, and starts a single-shot timer that turns updates back on. paintEvent restarts the elapsed timer. The risk is that painting stays off after a burst ends, so one test must pin that updates come back. Another test must check that, after many trims, the row count matches a fresh view laid out from the same text.